If the plugin editor closes while the preset box's folder menu is still open, the menu stays on screen as its own window. It keeps drawing with the editor's look-and-feel and can answer into a box that is gone. The editor needs to know such a menu is open so it can dismiss it before tearing down.

Right now PresetComboBox::showPopup builds the folder menu with a target component and a minimum width, then shows it asynchronously. The result handler already guards with a SafePointer, so a late answer can't reach a destroyed box. The box itself, though, can't tell that its menu is open. JUCE's isPopupActive flag misses a popup opened other than by a click or key on the box. The editor destructor therefore has no reliable way to decide whether to call dismissAllActiveMenus. That call closes every menu in the module, so it should only run when one of ours is actually up.

I'll keep a count of folder menus that have been shown but not yet answered. I increment it just before showMenuAsync and decrement it in the handler, clamped with jmax at zero. The header exposes this together with isPopupActive as hasOpenPopup, and the editor's destructor checks it. I'll also add withDeletionCheck on the box, so a menu that outlives it answers 0. A test should confirm that the count returns to zero after any answer, and that destroying the editor with the menu open neither crashes nor leaves a window behind.